The size of one ray record, 48 bytes made of 40 bytes of data and two length markers, is spelled out separately in several places. The synthesizer keeps its own copy, and the ray reader has its own marker decoding. These should share one definition so the writer and the reader cannot drift apart.

Today the header comment for kqpackrays says each record is 48 bytes, but nothing enforces that. The ray I/O code computes kRayLen + 8 in countRays, in kqraysread and in kqpackrays. The synthesizer defines its own kRecordLen and kRecordBytes, both 48, to size its buffers and to check disk room. The I/O file also carries a private le32 that duplicates the record module's getU32, which is hidden in an anonymous namespace. I will declare kRayRecordBytes next to kqpackrays, since callers must size the destination buffer for that function. I will also make putU32 and getU32 public so the reader and the packer use the same marker code.

The synthesizer then sizes records_, the write length and roomFor's need from the shared constant. roomFor currently multiplies by a double, so it needs a look to confirm the conversion still gives the same value. The byte layout must not change. A test should pack a few rays and check that each record is exactly kRayRecordBytes long, with markers equal to 40 at both ends. It should also check that kqraysread and countRays read those packed records back correctly.